The window-frame benchmark reports only wall-clock time per frame: the new-default figure's ms/frame, the old defaults' ms/frame, and their ratio. On a machine that is also running other work, that figure includes the time a thread spends waiting for a core, so it inflates and jitters in ways that say nothing about the drawing code. We want the benchmark to also report how much processor time the whole process spends per new-default frame. That way a slow reading can be told apart from a busy machine.

Today BM_WindowFrame runs NewFrame for each iteration and adds up the seconds it returns into fresh. It does the same for the old-defaults frame into old. From those it sets the counters ms/frame, old ms/frame and ratio. All three are elapsed-time measurements, so they cannot show whether a slow run was spent computing or waiting to be scheduled.

I want the processor time of every thread in the process, not just the calling one, because the frame may well do its work on several threads (tricubic sampling and contouring are likely candidates). getrusage with RUSAGE_SELF gives user and system time for all threads together, so I add ru_utime and ru_stime after converting each timeval to seconds in a small ProcessCpuSeconds helper. A per-thread clock would miss any worker threads, and Google Benchmark's own CPU timer covers the whole iteration, including the old-defaults frame, instead of the new frame alone. So I read the process clock immediately before and after NewFrame and add the difference into a cpu total. The new counter, "cpu ms/frame", is that total divided by the iteration count, scaled to ms in the same way as ms/frame. Because the sample is taken before the refusal check, a refused figure simply ends with an error, just as it does now.

A few caveats. rusage resolution depends on the platform. Any other threads the process has running at that moment, possibly Qt's, are counted too. The header comment needs to explain the new counter and why wall-clock time alone misleads on a shared machine. It is worth checking that the counter appears in the benchmark output, and that it is positive and plausible next to ms/frame.